When the remembered save folder has been deleted or moved, the app starts up and gives no warning. Thumbnails then end up somewhere the user didn't choose, or the job fails. On load, a remembered save folder that no longer exists, or that is now a file, should be dropped in favour of the default and named so the window can tell the user. An existing folder, a relative value, or an empty value should trigger nothing.

Today TConfigManager::Load reads the Save key under [Folders] into SaveFolder and accepts it as it is, without checking it. ShowSettings only fills the field when SaveFolder is non-empty. I want Load to check the remembered value. If it is an absolute path that is not an existing directory, Load clears SaveFolder so the default takes over, and it keeps the old value in a new MissingSaveFolder member. The window then reports it, and the message names the default when one exists. The two jobs stay separate: the config layer only records what disappeared, and the UI decides what to say. Load's return value remains the channel for file-level problems, so it should still be empty here.

The edge cases matter. A path that now points to a regular file also counts as missing. A relative value like "relative/folder" was never an absolute folder path, so it names nothing. It probably is not kept as SaveFolder either, since the test expects SaveFolder to be empty for it. An empty value names nothing. The test writes each case to a conf file and reloads it with one TConfigManager. That also checks that MissingSaveFolder is cleared between loads instead of lingering from the previous one.